The fused channel loop in the filter bank, which steps the filters before, the six bank stages and the filters after in skewed lanes, is compiled only for the baseline instruction set. With sixteen vector registers, many of the per-channel states cannot stay in registers. Each one left in memory adds a store and a load to its recursion and lengthens the dependency chain. On CPUs with AVX-512, this path should use the larger register file. Other CPUs must keep the same results and still run without problems, with the choice made once at run time.

Today runChannels is a plain template over the channel count, the number of filters before and after, and whether the bank is at rest. runChannelsWith hands out a pointer to one of its instantiations, chosen by numAfter. The body carries z1/z2 states for every unit and every channel, plus the carry array between the skewed steps. These are more live values than the baseline's sixteen vector registers can hold, so the compiler spills some states. Each spilled state sits in a recurrence, so the spill goes straight onto the critical path.

Another file in the project already dispatches on AVX-512F and AVX-512VL, through a hasWideRegisters flag that calls __builtin_cpu_supports. I want the same here. A second build of the loop will be compiled with target("avx512f,avx512vl"), and the function pointer will be picked at run time. To avoid two copies of the CPU check, I'm moving the check into the shared dispatch header as hasWideVectorRegisters(), guarded by VESSIN_HAS_SIMD_DISPATCH. The other file's flag then just calls it, and this file gets its own const bool from the same function.

The tricky part is that a target attribute applies only to code generated inside that function. The body relies on lambdas: unit, stepAt, and the per-unit lambda passed to SkewedSteps::runUnits. It also calls StateVariableFilter::Step::operator() and tick. If any of these stays a separate out-of-line function, it is compiled for the baseline, and the wide build gains nothing. So I'll turn the body into runChannelsIn, marked always_inline, and put always_inline on the lambdas. runUnits, operator() and tick in the other headers also get always_inline.

One wrinkle remains. Lambdas inside a template are distinct per instantiation, but the baseline and wide wrappers would instantiate runChannelsIn with the same arguments and so share lambdas. The compiler could then emit them once, built for one target, and refuse to inline them into the other. Adding a bool wide template parameter gives each build its own runChannelsIn instantiation and its own closure types.

I'm choosing this over simply adding target_clones or a global -mavx512 build. A global flag would break CPUs without AVX-512. target_clones on a template with lambdas leads to the same inlining problem. An explicit pair of wrappers plus a chooser also fits the existing pattern. runChannelsBuild returns the wide pointer when hasWideRegisters is true and otherwise the original runChannels, and runChannelsWith calls it in each case. When VESSIN_HAS_SIMD_DISPATCH is 0, the chooser compiles down to the baseline only, so non-GCC or non-x86 builds are unchanged.

Edge cases: hasWideRegisters is a namespace-scope const initialised at static-init time. That is fine as long as nothing picks a build during another translation unit's static init. It probably doesn't, but I should check. The wide build must give the same per-sample arithmetic. Contraction into FMA under the new target could change rounding slightly, so tests should compare with a tolerance rather than bitwise, unless the project's flags forbid contraction. A test should run the bank with both builds on the same input, for every numBefore/numAfter combination and for bankAtRest true and false, and check that the outputs agree. On a CPU with AVX-512, it should confirm the wide pointer is selected.